When the meter host runs the app on the desktop, the first screen should see everything the start-up has already done, as it does on the phone. Today that is not guaranteed. An opening that should ask for an App Store review must do so once, with the request recorded by analytics. In automated-screenshots mode, the presets have to win over whatever the person has stored. That means the first page and no developer button, even when the stored page index is out of range or not a number. Screenshots and review prompts depend on this.

The host path through MeterHost has to behave like a real launch on the phone. The start-up increments the stored "appOpenCount", sets up the analytics service and, in screenshot mode, presets stored values. Only after that should the main screen load and read them. If the screen loads earlier, it probably sees the old count, asks for a review before analytics can record it, and shows a page or developer button from the person's own settings. The fix is to make the host load the first screen only after the start-up has finished. I still need to check exactly where the host does this today.

I want the opening count to have one rule wherever it is bumped. OnboardingLayout::incremented holds that rule now: a negative stored count counts from 0, and a count at the top of the int64 range stays there. I am moving this into UserDefaultsAccessors::incremented and having OnboardingLayout delegate to it. That way the start-up and onboarding cannot drift apart, and the <limits> include leaves the onboarding file. Adding a second copy of the rule for the start-up would be the obvious shortcut, but two copies are exactly what could disagree.

The first test covers the review path. With terms accepted, the walkthrough viewed and "appOpenCount" at 27, one run on an "iPhone 14" for one second should leave the count at 28. ReviewController::requestCount() should then be 1, since the 28th opening asks for a review. ProductAnalytics should also hold exactly one "Request App Store review called" event. Counting that event exactly once pins down both halves: the request happened, and analytics was ready before the screen made it. The test needs the analytics and store headers.

The second test covers screenshot mode, and the edge cases matter here. The stored "currentPropertyIndex" could be a valid page (2), an index with no page behind it (9), or a text value. For each one I relaunch the environment, re-register the interface files, and turn on the developer setting stored under the key "QDbTVTB2wQ", whose name is unclear. Then I run "automated-screenshots" for two seconds. The last screen must show "page paginationControl: 1 of 4" and the measurement unit PPFD, and must have no line mentioning developerButton. Afterwards the stored index must read 0 and the developer setting false. That proves the presets were written over each of those stored values and reached the first screen, rather than the screen reading the person's values first.

I expect the existing MeterHost tests, such as the one where only what changed is printed between commands, to keep passing. Moving the screen load later should not change their output once the screen is up. I will check them after the reorder, along with whatever else calls the onboarding counter.